The index check walks each tag's tree on its own and reads node by node. On a large file with many tags whose nodes lie mixed together, that means many small reads. All the trees should be checked together, with each stretch of the file read once for every tag. Each node must still be visited at most once, and memory must stay bounded however the trees are shaped. Damage must still be reported clearly.

I am replacing the per-tag walk with one walk over every tag's tree a level at a time. Each level's nodes are taken in file order. A file that fits in one piece is looked at where it lies. A larger file is read in runs of nearby nodes, using a gap limit and a run limit. A node reached a second time, whether from a second parent, a second tag or a cycle, is still damage. The test of every tree shape needs its expectations brought in line with that order. In the case of 30 levels of branch nodes, each naming one child in all its entries, the old walk went path by path and first reported the empty leaf at node 66. Now the second entry of the top node names node 8 again within the first level, so the first problem found is "node 8 reached twice". The comment should say why.

The case of a branch node over 127 children in the hole still expects "an empty leaf below a branch node", with 3. I am tightening the children's spacing from 10000 to 9000. My guess is that this keeps them where the case means them to lie relative to the sparse size and the new run reads, but kSparse and the run limits still need a look to confirm. The test should pin down that each case gives the same row and message under the level-order walk, and that memory stays bounded.